The layout header puts generic names straight into the klb namespace. The output-procedure enum is called just "Output", and the condition bits (Always, SmallLabel, Declaration4Up, DanfeWithoutItems and the rest) are enumerators of an unscoped enum, so all of them sit at namespace level. Names that broad can clash with other code in klb, and they make call sites hard to read. The output procedure should get a name that says what it is, and the condition names should be kept out of the enclosing namespace. The layout table and its behaviour must stay the same.

Today the header declares `enum class Output` (None, ThermalSingle, LaserSingle and the batch variants) and `enum Condition : unsigned` directly inside klb. Because Condition is unscoped, every one of its enumerators becomes a klb-level name. `Always` alone is an easy one to collide with. The scoped enum leaks nothing, but "Output" is vague for a type that picks the print procedure, and the type is probably used far beyond this header. I rename it to OutputProcedure. That touches the `LayoutRow::output` default, the `isThermal` declaration and definition, the `runLayout` check for None, the switch in `printOrPreview`, and the test that checks code 27 has no output.

For Condition I don't turn it into an enum class. The table combines bits with `|` into plain `unsigned` fields (`TemplateChoice::when`, `LayoutRow::prepWhen`), and `holds` tests them with `(when & condition) != 0`. A scoped enum would need casts or operator overloads everywhere. Wrapping the unscoped enum in its own namespace keeps the implicit conversion to unsigned and removes the enumerators from klb.

Inside the header, the `Always` defaults of `when` and `prepWhen` then have to be qualified. The table source brings the names back with a using-directive next to its existing `using enum` lines, so the rows stay unchanged. `PrintDispatcher::holds` gets a local using-directive for the same reason. `Always` is still 0, so default-constructed choices keep passing. Any other user of these names still needs a look. The existing test should keep checking that code 27 maps to the None procedure. Beyond that, the main proof is that everything compiles and the table tests pass without changes to their results.